When vesk runs `biome check`, it forces the JSON reporter and rebuilds text from it. That report leaves out rule explanations, fix diffs and formatter diffs, so users see less than Biome's own output. Read Biome's default text instead. Recorded text output should parse as full results, not degraded ones.

Today run_biome appends `--reporter=json` whenever the user gave no `--reporter`. It also sets a plain_text hook that calls biome_plain_text to rebuild Biome's report from the JSON. parse_biome_check_output goes through structured_then_lines, so a text-only run falls back to header regexes with a "JSON parse failed" note and is marked Degraded. The rebuilt text cannot match what the user's own command prints when there are findings, because the JSON drops explanations and diffs. I'll stop injecting the reporter and drop biome_plain_text with its declaration, its fuzz entry and its contract test.

The parser still takes JSON first, since a user may ask for `--reporter=json`. Otherwise it joins both streams and reads the diagnostic headers with parse_text_headers as a full result. With no headers, I treat it as a clean run only if the exit code is 0 and reports_clean_check matches; anything else passes the text through. The test to pin down is the recorded check_text.err fixture, which must now give ParseTier::Full with the same summary.